The scene loader hard-codes what the show needs: 24 meshes, 5 cameras and 7 lights. The timeline is the real source of those needs. Loading at start-up should check the scene against the needs the timeline declares. That way the loader, the generator tool and the tests agree, and nothing silently drifts.

Right now the start-up code in loadSceneFile calls loadScene with only the scene, the path, the texture side and a trace sink. The check of whether the scene is big enough for the show lives inside the scene code. It is probably tied to a fixed count, since the generator tool calls checkSceneFitsTimeline. Elsewhere the shown parts are copied into a hand-written table of cameras, meshes and lights. As a result the scene module has to know about the show. I want loadScene to take the needs as an argument, so the scene module stays generic. The show side then states what it needs through the timeline header.

For the show, I include show/timeline.h and pass kTimelineNeeds. The tool passes the same needs through checkSceneMeetsNeeds. The loader tests pass their own show-sized needs of 24, 5 and 7. They keep pinning the refusal message for a file with 0, 0 and 0, and they check that a refused load leaves the old texture and meshes in place. That failure path still ends in the message box here.